Every update run moves the replaced fonts into a dated 古いフォント項目 folder in the Trash. Today the command-line tool gives no way to put them back. Someone whose update went wrong has to move font files by hand, which bypasses the journaled, interruption-safe swap that updates use. The tool should offer a `restore` command that takes one such backup folder and puts its user fonts back in place. It should ask before acting unless `--yes` is given. The fonts it displaces should be kept, not lost. It should report a result per font, in text or with `--json`, and say plainly that the computer's fonts are not restored.

The CLI today has engine commands such as `apply`, which builds on repairFirst, runs an update and gives an exit code. It has nothing that reads a backup folder. The engine side already has the swap I want, FontUpdate::replaceWithNewFontUpdateFontItem: journal first, stage the new pair beside the font, give the old pair a second name in a backup folder, then rename. A restore is that same swap in reverse. The backup pair becomes the "new" font, and the current font is what gets backed up. Reusing it means an interrupted restore gets fixed by repairInterruptedUpdates like any update, so I don't write a second copy routine.

Two things block plain reuse. The function first checks UpdateFontItem::checkPropertys, and a restore has no definition behind it. So the guard should check only what the swap really uses: a non-empty srcPath and dstPath and a nonzero pathDomain. The staging step also moves dstPath. For a restore that would pull the file out of the backup folder before the swap is done. A keepSource parameter, defaulting to false so existing callers don't change, makes staging use backupMacFile (a link) in place of moveMacFile. kBackupFolderName moves to a shared header so the engine and the CLI agree on the name.

The engine entry point, restoreUserFontsOfBackupDirectory, walks the backup's ユーザ part depth first. Sub-folders map back to sub-folders under the user's Fonts folder. It skips staged names and anything that is not a regular file. It returns one RestoredFont per font, holding the path and the status, and it names the new backup folder that holds the displaced fonts in newerBackupPath. Only user fonts are handled. If the backup has a readable コンピュータ part, the CLI warns that it stays untouched, so nobody assumes a full restore.

In the CLI I call repairFirst, as apply does. Then I reject a folder that platform::listFolder can't read, and prompt in Japanese on stderr unless `--yes` is given, accepting only y, Y or yes. Output is a tab-separated line per font, or JSON with a `fonts` array and `newerFontsIn` (null when nothing was displaced). The exit code is 0 only when at least one font came back and every font did. An empty backup therefore counts as failure, so scripts don't mistake "nothing there" for success.

Tests should cover these cases:
- A backup with a nested sub-folder comes back to the matching paths.
- The backup files still exist after the restore, because of keepSource.
- The displaced fonts land in the reported newer folder.
- A backup with no ユーザ part gives an empty result and exit 1.
- A declined prompt changes nothing.
- Existing update callers still move rather than link.

I still need to check that the loosened guard in replaceWithNewFontUpdateFontItem doesn't weaken the update path. That means looking at what checkPropertys used to catch that apply now relies on elsewhere.